At start, the default map from the last run, kept beside the program, is opened so that its devices show. Any file at that path is taken, even one placed there by another user, and its devices are then polled. Only a map the current user may take from beside the program should be opened. When a file there is turned down, the system log should say why, because the next save replaces it.

Today NewMap, when openWhenThere is set, calls OrbaMap::NodeCountOfFile(path). If that gives a count of zero or more, it opens the file with document->OpenStartMap(path). Otherwise, if the file exists, it writes IDS_DEFAULT_MAP_NOT_A_MAP to the system log. Nothing asks who the file belongs to. ReadRegularFile now takes a platform::FileTrust. With BesideProgram it opens through OpenOwnFile and can return Outcome::Refused with a FileRefusal. So I pass BesideProgram both to NodeCountOfFile and to OpenStartMap. The file is read twice, once to count and once to open, and checking only the first read would leave the second unchecked. NodeCountOfFile gets an out parameter so I can see why it gave -1.

A refusal whose reason is NotRegular, such as a pipe or a device, should not get the refused-file text. No map can be one of those, so it falls through to the existing not-a-map message; I note that in the comment. A folder is not a refusal either: ReadRegularFile reports EISDIR for it as unreadable, so it also gets the not-a-map message. Any other refusal goes to LogRefusedFile. Tests should check four cases: another user's map beside the program is neither opened nor polled and is logged with the refusal; the user's own map opens; a pipe gives the not-a-map message; a missing file logs nothing.